Nothing today checks that the column tables the handlers pack and store from agree with the schema that the stores actually create. Suppose a handler names a column that is missing from its table, or packs a field into a column of the wrong type, or accepts request text wider than the column. The mismatch only shows up at run time, on whichever backend happens to be hit. We want a test that checks each handler's column tables, and the SQL that the list queries build, against both stores. To make that possible, the treaty data handlers must expose their tables and list query to that test.

ContInfoList currently builds its WHERE clause as a local string and assembles its SELECT inline in the call to Each. The SELECT is made from kInfo.Names(kSelect, "i."), the join from t_cont_info to t_cont_code for k.c_type, i.n_version, the start-date prefix filter, and an ORDER BY on start date and code. The column tables kInfo, kReins, kRisk and kExtra sit in the anonymous namespace. Outside this file, nothing can reach them or the query text. A schema test therefore has no way to tell which columns this handler expects in t_cont_info and its sibling tables, and no way to run the actual list SQL against a fresh store.

The need is a single test that covers every handler's column tables. For each one it should confirm three things against the stored schema: each named column exists, its declared type can hold the field, and any text a request can carry fits within the column's width. It should do this on both SQLite and the other backend. Each handler file therefore exposes one function that returns its stored tables as pairs of table name and column rows. Here that function is ContInfoTables, returning t_cont_info, t_cont_reins, t_cont_risk and t_cont_extra with their Rows(). ContCodeTables, OrderTables, SectionTables and the others follow the same pattern, and all of them pull in a shared StoredColumns header.

For the list query, I'd rather move the SQL into its own function returning a static string than duplicate it in the test. A duplicate could drift from the handler and so prove nothing. ContInfoListSql returns the exact text Each runs, built once, following the shape ContCodeListSql takes. The prefix filter is used both by the count query and by the list query, so it becomes one shared constant, kStartingWith. The count becomes std::string("SELECT 1 FROM t_cont_info i") + kStartingWith, because concatenating two char pointers does not compile. I could instead have exported the column tables themselves. That would expose their template types and more of the handler internals than the test needs, so name-and-rows pairs are the narrower choice.

Behaviour must stay identical. The parameters remain the prefix length, cast to integer, followed by the prefix. The count still runs first, the reservation is still count times sizeof(_ContInfoStruct), and the kMaxAnswerRecords guard inside the row callback stays. Packing, the attribute letter, the type name, and the Answered call with the version at at + 1 are unchanged. The static string is initialised on first use, which is thread-safe under C++11 rules. These functions have to be declared somewhere the test can see them, presumably in StoredColumns.h, and the returned pointers must refer to the file-scope tables, which live for the whole program.

The test should run per backend. For each table it reads the declared columns, from pragma_table_info on SQLite or information_schema.columns elsewhere, and reports any missing column, any integer field stored in a non-integer column, any real field that lacks a numeric type, and any text longer than the column's declared width. It should also prepare ContInfoListSql (and the other list SQL) against a fresh store, with bound parameters, so that a bad join or a misspelt column fails there rather than in production.